Ctrl-C is slow to take effect in moving-load and placement sweeps when each position carries many loads. Interrupt checks are spaced by a count of positions, not by the work done. So a convoy of thousands of axles, or a surface pattern with many wheels, can run for a long time between checks, and worse as the load count grows. A sweep should respond to Ctrl-C within a few milliseconds of work on every thread, whatever its number of positions and loads. The computed extremes must stay exactly the same as before.

Today fold_over_positions splits positions 0..count−1 into tasks of `chunk` positions and runs up to kChunksPerGroup tasks of a group in parallel, merging their accumulators in position order. By its own comment, only the calling thread asks the host for a stop, and only before each group of chunks. The serial sweeps elsewhere use a default-built brq_model::InterruptPoll ticked once per position. Both measure the wait between checks in positions, while the real cost of a position is roughly proportional to the number of loads it evaluates: axles for a line, wheels for a surface, axles plus segments for a pattern.

So the wait grows with convoy length. A group of 4096 tasks of a 300,000-axle convoy is an enormous amount of work before the next check. Worker threads never check at all. I want the spacing measured in evaluations. I'll take a fixed budget, kEvaluationsPerLook = 2^18, which is a few milliseconds on any line or surface. A look costs tens of nanoseconds next to that, so it adds nothing measurable.

In the parallel fold I'll pass `loads` in and cut each task's position loop into slices of per_look = max(2^18 / per_position, 1) positions, where per_position = max(loads, 1). Before each slice the thread records its evaluations through count_evaluations. That function adds them to a thread_local counter and calls brq_model::check_interrupt once the counter reaches a look's worth. It keeps the remainder modulo the budget, so a stream of tasks that each fall just short of a look still looks on schedule. Because the counter is thread-local and carries across tasks and sweeps, short convoys check between tasks and long ones check between positions, and there is no shared atomic to fight over. I could shrink the chunk size for long convoys instead, but that changes the parallel granularity and overhead, and it still leaves workers blind. Checking on every position would tax short convoys for no benefit. I still need to confirm that check_interrupt raised on a worker thread propagates correctly through the parallel map the fold uses. A calling thread that has run out of tasks can still wait for one task of another thread.

On edge cases, loads of 0 is treated as 1. When loads exceeds the budget, per_look becomes 1 and each position is its own look. The product (k1−k0)·per_position is then just per_position, which fits in 64 bits. For the serial loops I'll add sweep_poll(loads) built on InterruptPoll::per_units(loads, kEvaluationsPerLook). I need to check that per_units exists with that meaning in brq_model, or add it.

Every caller has to pass its load count. moving_load_extreme passes axles.size() and place_pattern_extreme passes wheels.size(). lm3_with_lm1 passes axles.size() + 1 because it also evaluates the line's areas outside the footprint. pattern_extreme passes axles plus segments, and lm3_vehicle_lane_extreme passes that plus one. extreme_over_positions gains the same parameter and forwards it.

Results must not change: slicing only reorders when the counter is touched, and accumulators still merge in position order. The test should compare the parallel moving_load_extreme exactly against a serial sweep across load counts that exercise each regime. Thirty axles over 20011 steps gives many tasks and a partial last one. 2000 axles gives about 131 positions per look. More than 2^18 axles, such as 300007 over 6 steps, forces a look on every position.